A search run with -slo should run a capacity search instead of a plain fixed run. The results file should record how that search ended, and each row should hold the client's CPU time. Today main only receives the printed rows from Run, so the capacity outcome never reaches WriteResultsFile.

In main, Run returns a vector of ResultRow. That vector goes to WriteResultsFile when keep is set, and to EndInterrupted when the run was interrupted. Run is getting a capacity search for search runs with -slo, and that search ends with more than rows: an optional CapacityResult that the results file needs to report. So Run now returns a RunOutcome that holds both the rows and that optional capacity. main keeps the whole outcome and hands it to WriteResultsFile, so the writer can tell a capacity search apart from a plain run.

I could return the capacity result through an out-parameter or a second call. A single struct is simpler and keeps the step-by-step shape of main. EndInterrupted only needs the rows, so it gets ran.rows. WriteResultsFile's signature has to take a RunOutcome, and the usage comment in the header should name the new type. Tests should check two things: a -slo search writes a capacity section, and a run without -slo writes the same rows as before with no capacity.